A keep-alive connection that sends requests back to back is handed back to the gate after a fixed number of inline requests, even when its next request is already arriving and a worker is idle. The connection then moves to another worker, which costs a wake-up and a cold thread and slows every request under load. The connection should stay on its worker for as long as its next request comes soon.

Right now `serve` loops over requests on one connection. After each response it checks whether a worker is idle (`busy_` below `settings_.threads`) and waits for the next request up to `kInlineWait` if one is, or 0 ms if none is. Besides that it counts `inlined` and returns the connection to `gate_` once it reaches `kInlineRequests`, even when `nextRequestSoon` would say yes. That cap causes the handoffs: a busy pipelined client gets bounced to another thread on a regular schedule for no benefit. Fairness is already covered. With every worker busy, the wait drops to zero, so a connection only stays if its next request is already there. `keepAliveMax`, through `last`, still ends the connection, and the loop still stops when `serving_` goes false.

So I drop the counter and the cap and loop while `serving_`, leaving the idle-worker rule in place. I'll update the comment to explain why no count exists. A test should show a connection sending many more back-to-back requests than the old cap is served without being given back, and that `keepAliveMax` still closes it.